When a product is typed on an invoice item that is linked to a purchase order (OC), nothing is checked against the order and nothing is filled in from it. The user should be warned when the product is not on the order. When the parameter says so, the product should be refused. When it is on the order, the outstanding quantity, price and tax rates should be proposed.

Right now CodProdExit validates the code, handles the stock-lowering notice and tax situation when the code is typed (doCampo), enables the grid/lot/unit fields, and proposes a return cost. The cab's NumeroOc is never consulted, so an inclusion against an order accepts any product and leaves quantity and price blank. I'll add FProdutoNaOrdem, called right after the code validation. It only acts for an inclusion with an order number. It warns "Este produto não foi encontrado na lista de produtos da OC." and refuses only when PRODNAOCADOC is 2; in that case it clears the item and refocuses CodProd.

After the enabling steps, still under doCampo, PPropoeItemDaOrdem fills the fields from the order. It uses the lines from FPropostaOC: quantity is ordered minus delivered, price comes from the last matching line rounded to DECIMAISVLRENT, and the IPI and ICMS rates come from that line. The base is the product's BASEICMSREG00 when the line's ICMS rate is above zero. CT and the substitution flag come from the product record that is already loaded. When nothing is left to deliver it warns, and BLOQUEIAALTERACAOQTITEMNF locks the quantity field. Tests should cover typing 202 on order 123 and landing on Quantidade.